The main window is a catch-all. It implements the reading host interface and carries every reading-mode event handler: mouse moves, step, replay, stop, the trackbar, the frame menu items. It also answers for the document's code page and the reading frame. So the reading unit and the form are tangled, and neither can change without the other. I want the reading modes to own their handlers and state, and the form to stop acting as their host. Code and tests should reach reading behaviour through the reading unit and the code page through the documents side. What the user sees must not change.

Today Tfrmorv inherits TReadingHost next to its other host interfaces. It overrides ShowCard, CardSoundsOn, SetCardSoundsOn, ReleaseCardSound, GoToParagraph, CardSoundMilliseconds and DocCodePage so that TReadingModes can call back into it. MakeReadingModes builds FReading with the form passed twice as a host. It then binds the editor's OnMouseMove, OnRVMouseDown and OnRVMouseUp, plus the tbRedirect, tbReadStep and tbReadReplay clicks, to form methods, each wrapped in the window-life handler. Those form methods mostly forward into the reading unit. The form also exposes ReadingFrame() itself. The effect is a wide two-way dependency. Most of the form's reading surface is forwarding code.

The cause is that the reading unit never got its own seams. Everything it needs from the card pages is routed through the form. My plan has three parts. The reading handlers (tbRedirectClick, TimerStepTimer, TimerReplayTimer, tbReadReplayClick, ElTrackBar1Track, SetCurrentStyleCharset, EditorMouseLeave, ReadingFrame) become members of TReadingModes. The code page comes from the documents side. The two real calls into the card pages, showing a card part and releasing the card sound, become signals on TReadingModes. One small place on the form will connect units to one another, called at the end of MakeUnits. It connects those two signals to TCardPages::ShowCard and UnloadCardSound.

I could slim TReadingHost down and keep the form implementing it, which is the pattern the other hosts still use. That would keep the form in the middle for no gain, though, because the form only relays to the card pages. Signals let the reading unit state what it needs without knowing who answers. The wiring then sits in one spot instead of in override bodies across the class. I am leaving the other hosts alone for now; this step is about reading only.

The edge cases are mostly about lifetime and arguments. The old event bindings went through life.Handler, so a late event after the window closed did nothing. The main-window test still calls the mouse-leave handler after close and expects no effect. So the reading unit's own handlers, or their binding, must still respect the window life. I need to check that, not assume it. EditorMouseLeave loses its sender argument, which it does not seem to need now that the unit knows its editor. The lambdas in the wiring capture the raw card-pages pointer and use the form as the connection context. That assumes FCardPages outlives any emission from FReading, which should hold since both are owned by the form. The code page must keep its old behaviour: the recent-files path still keeps the previous document's guess, and explicit opens update it.

Other code has to follow. Callers of the removed form methods move to Form->Reading() or Form->Documents(). In the reading tests, Tick now calls the reading unit's TimerStepTimer, and the replay, trackbar and charset calls go through Reading(). The reading header include leaves the form's header. I still need to look at whether anything else, such as desktop units or list units, reached the code page or the reading frame through the form.

The tests should pin down that nothing visible changes. The code page is 1252 on first start, 1251 for Russian documents and kept across the recent-files route. The code-page guess cases still set the charset and the Unicode flag on every text style. The current-paragraph and full-page frames are read back through the reading unit, and the menu ticks match them. Stop keeps the frame. A late mouse-leave after close still does nothing. The search caption test still works after entering editing through the reading unit's redirect.